The file layer that reads and saves the settings file reports each failure as a ready-made Russian sentence, such as "нет доступа" or "файл защищён от записи", with an empty string meaning success. The storage code therefore decides what the operator reads, and unlisted errno values fall through to the C library's text. Tests can only check that some message exists and that it names the file. I want these functions to report which kind of failure happened, so the windows can word it with the file name and tests can check the exact reason.

Today `Reason(int)` maps an errno to a fixed Russian phrase. EACCES and EPERM become "нет доступа", ENOSPC and EDQUOT become "нет места на диске", EROFS, EFBIG, ENOENT/ENOTDIR, EISDIR and EIO each get their own phrase, and anything else goes to `std::strerror`. A few other messages are spelled out where they arise: the `NotARegularFile` string_view, "файл слишком велик" for an oversized read, and "файл защищён от записи" when `ReplaceFileAtomically` finds no write bit or `faccessat` refuses. `WriteInPlace` and `ReplaceFileAtomically` return `std::string`, and an empty string means success. `ReadWholeFile` puts the same kind of text into `result.reason`.

The problem is where the wording lives. A caller that wants to name the file, or phrase a failure differently for a save than for a read, only has an opaque sentence to work with. The save-failure tests can only assert that the string is non-empty and contains the path. They cannot tell a read-only file from a full disk. The default branch also hands over whatever `strerror` prints, which probably depends on the C library's locale, and it is not in the operator's words at all.

I'll return a small status value instead: a `FileError` kind plus the raw errno, and the errno is only filled for `FileError::Other`, so the operator text can still show the number for an unlisted errno. I considered `std::error_code`, but several of these failures are not errno values at all. Not a regular file, write-protected and too large are decisions this code makes itself, so an enum of our own is the honest fit. `NotARegularFile` becomes a constexpr status, which means the status type has to stay a literal aggregate. Brace-initialising with just the kind must leave the errno at zero and count as a failure, while a default-constructed value means success, which is what `close` succeeding in `WriteInPlace` returns. `<cstring>` is no longer needed once `strerror` is gone.

Each branch needs care so the kind stays the one the message meant. In `ReadWholeFile`, the not-regular case still distinguishes EISDIR, which gives the folder-in-place kind, from any other non-regular file. The missing case still sets `Status::Missing` but now also carries a failure kind, as it carried a reason before. In `ReplaceFileAtomically`, the directory check still goes through `Reason(EISDIR)`, and a file with no write bit for anyone stays write-protected even for root. In `WriteInPlace`, a failed `close` after a good write still maps its errno, and the error saved before the rollback is still the one reported.

The field in `FileReadResult` changes from `reason` to `failure`, and every caller has to follow. That includes `ReadIni`, `SaveConfig` and the station's `Save` and its `saveFailed` signal. Probably the message text with the file name moves into the operator texts, and I still need to check each place that used to test `.empty()` or display the string. The link-status and table messages are getting the same treatment, so the windows will own all of the wording.

The save-failure tests should pin down exact kinds. A 0444 file, on its own or in a locked folder, must give `WriteProtected`. A write cut short by `RLIMIT_FSIZE` must give `SizeLimit`, since that surfaces as EFBIG. A folder standing where the file should be must give `FolderInPlace`. A save in a locked folder that is written in place must report `Ok()`. Each failing case must still leave the old bytes whole and no temporary file behind. A separate UI test should check that the wording names the file.